The reboot answer window in the update engine is timed against the wall clock. If the system clock is set while the drum restarts, the window can end too early or run far too long. It should measure only real elapsed time, unaffected by clock changes.

Right now RequestReboot sends CReqReboot, starts a wxStopWatch held in rebootRequested_, and stores the window in windowMs_. WindowLeft, inline in the header, returns windowMs_ minus rebootRequested_.Time(). That stopwatch probably follows wall time, and a clock set during the drum restart is exactly what the new code comment warns about. If the clock jumps forward, the time left goes negative at once and the engine gives up. If it jumps back, the wait stretches. I'd rather not guess at the wx internals, so I'll use std::chrono::steady_clock, which is monotonic by definition.

I'll store a steady_clock time_point and a std::chrono::milliseconds window, and swap wx/stopwatch.h for chrono in the header. WindowLeft moves out of line and converts window_ minus the elapsed time to milliseconds as a long, so callers keep the same signature. The result can still be negative once the window has passed, as before, so callers that compare it need no change. A test should hold the time left steady across a wall-clock change. Testing that directly probably needs an injectable clock.